Pasting from a web page or another word processor always brings along the source's fonts, sizes, colours, widths and layout, so pasted text clashes with the document. Users want a paste that keeps the content's structure but takes the document's look. They also want a paste that brings in only the text, formatted as typing at the caret would be.

Today insertScratch hands the scratch document to the cursor as a fragment, unchanged. dropBackgrounds already strips a page's backgrounds, but everything else the source set comes through with it. I want a second pass over the scratch document, declared next to dropBackgrounds in this header. It rebuilds every block and fragment format from nothing. It carries over only a kept list of properties: italic, underline, strike-out, vertical alignment, and the image properties. It also keeps list membership, heading level, bold at DemiBold or heavier, and links and named anchors. The font family and size come from the caret's format.

Headings take bold and a FontSizeAdjustment step by level; their point size is not taken from the caret. Image links need care: linkFormat would dress a picture as text, so those keep only the anchor and href. I collect the changes first and apply them afterwards, so walking the blocks never sees a half-rewritten document. The caller need not pass a format with no link or image in it, since only its font family and point size are read. A test should check that a heading keeps its level and gets bold, that colours and alignment are gone, and that a linked picture stays a picture.